Folder identities built from a stat result are assembled by hand in several places, each casting the device and the inode itself. That gives several chances for one copy to drift or drop the device half. Folders are the same only when both device and inode match, so every place should build an identity in one shared way.

In this file, IdentityOf turns a struct stat into a FileIdentity of device and inode, but it sits in the anonymous namespace, so only this file can use it. Elsewhere, FoldersOwnedByPackage and FoldersMadeByManifest each spell out the same two static_casts inline. I will move IdentityOf out of the anonymous namespace. I will declare it in the header inside tpb, with a forward declaration of struct stat, so the header does not need to pull in sys/stat.h. Then both callers can use it instead of their own copies. A new helper elsewhere would only duplicate the one this file already has.

For tests, I want cases showing that identity depends on both halves. One folder spelled two ways should match, and so should a link and its target. Two folders on one device should differ, and so should /proc and /sys, which both have inode 1 on separate devices. The fake identities in the test double should also be spread across several devices with repeating inode numbers. That way, any comparison that looks at only one half fails.